The access tests in TestAccess assume SQLite. Their check on whether a call wrote anything reads `PRAGMA data_version`, and PostgreSQL has no such query. The tests now have to run against PostgreSQL too, so this check needs to work on both backends. Otherwise the tests cannot show that rejected calls leave the database untouched there.

Right now `dataVersion()` returns `PRAGMA data_version`. On SQLite that number changes as soon as another connection, here the server, commits. The tests compare it before and after a call to see whether the call wrote anything. On PostgreSQL the pragma is a syntax error, so every such comparison fails or reads nothing useful. What I need there is a value that moves only when some transaction writes. `txid_snapshot_xmax(txid_current_snapshot())` is the next transaction id still to be assigned, and a read-only transaction never takes one. So it stays put across pure reads and advances once any writer commits.

I pick the query with `AppServerProcess::onPostgres()`, the same environment switch the server process already uses, rather than guessing the backend from the connection. The catch is that any write on the cluster moves the value, not just one in this database. The tests then stay correct only if nothing else writes during the call, which a dedicated cluster probably ensures. `number()` already converts the value to int, which is fine for test-sized ids. The existing tests should then pin down the same thing on both backends: rejected or read-only calls leave the value unchanged.